The inspection report prints where the Authenticode certificate table sits and whether it ends the file, but not whether its contents are strict. A table can end the file and still carry a second entry, extra bytes after the signature, or non-zero padding, and Windows can be set to refuse such files. When the table ends the file, the report should say whether it holds one PKCS#7 signature and nothing else, and otherwise give the reason.

Today `InspectBytes` finds the certificate entry and sets `placement` from `PlaceCertificateTable`. `DescribeCertificateTable` then prints the offset, the size and the placement, and goes on to the signature block. Nothing looks inside the table. A file whose table ends the file passes here even if `cert-table-size` would reject it. That command now uses `IsStrictCertificateTable`, so the two tools would disagree unless the report uses the same check. I call that shared check and keep its reason in the new `tableProblem` field of `Inspection`, which is empty when the table is strict.

I only run the check when `placement` is `EndsFile`. Otherwise the check just repeats "no certificate table at the end of the file", which the placement line already covers. I ignore the bool it returns and rely on the empty string, so `tableProblem` must stay clear for strict tables. That holds because it starts empty and the check only writes on failure. The report line follows the placement line and comes before the early return on `!found`, so it appears even when no signature block is found. The strictness cases themselves (second entry, 8 trailing bytes, non-zero padding, wrong revision, non-DER data, DER longer than the table) are already pinned by the `IsStrictCertificateTable` tests. A report test should probably check that the new line reads "one PKCS#7 signature and nothing else" for a strict table and "NOT strict: …" with the reason otherwise.